When a proxy answers with 407 and a Digest challenge in Proxy-Authenticate, the downloader has no way to answer it. It only ever sends Basic credentials to a proxy. Users behind proxies that require Digest cannot get through, even when they have supplied a proxy user and password. The wanted outcome is that such a proxy challenge gets answered the same way a server's Digest challenge already is.

Today the header declares digest_authentication_encode, which builds the Authorization line answering a server's Digest challenge. It also declares digest_strength, which rates how well a challenge can be answered. Nothing in this header produces a Proxy-Authorization line for Digest. I want a declaration for proxy_digest_authentication_encode with the same challenge, user, password, method and target. It returns none when no answer can be made. The implementation only needs to reuse the server encoder and put "Proxy-" in front of the resulting line. That keeps one Digest implementation rather than two that could drift apart. I leave out the cnonce parameter. Callers probably only pass it in tests, but that still needs a look.

There are other pieces to handle. The exchange has to record the 407's Proxy-Authenticate values and pick the strongest Digest challenge. It must send credentials only when a Digest challenge is present and credentials exist. The CONNECT reply also needs its challenges kept, capped at MAX_TUNNEL_CHALLENGES. Tests should check that a 407 carrying Digest leads to a retried request whose header starts with "Proxy-Authorization: Digest".